A restore runs the restore-snapshot folder check and the pre-restore safety backup only after the snapshot has been read and prepared, so a large restore waits for both in turn. Overlap them to shorten the restore. Failures must keep their current precedence, and a failed restore must leave no stray safety backup.

The header comment describes the restore pipeline. It reads the snapshot and prepares it with `apply_restored_snapshot`. Then it creates the "restore-snapshots" folder and requires that it resolve to itself, writes "before-restore-{uuid v7}.tarnwick" via `write_backup`, and switches `.tw-active`. The folder check and the safety backup touch only the live journal and not the incoming data, so nothing forces them to wait for the read. I plan to start them on their own thread as soon as the read begins and join it before the switch.

The tricky part is error ordering. If the read or the preparation fails, that error has to win, even when the backup thread also failed, so callers see the same error as before. The backup thread may also succeed while the restore fails, which leaves a "before-restore" file nobody wanted, so that file gets deleted. Tests should check that a read failure wins over a redirected-folder failure, and that no safety backup remains after a failed preparation. The comment needs to say all of this.